Several formula test files each define their own small struct of formula and expected text, plus a loop to compare them. They do not check the same things. The matrix built-ins tests also confirm that each formula leaves no string behind and no stray array. The determinant/inverse cases in the random-and-matrix tests only compare the shown text. I want one shared way to run these "formula shows this text" cases across the numeric tests. Then every such case gets the same leak checks and the same evaluation cell, and the copies go away.

In the random-matrix test file, DeterminantAndInverse builds a local array of ShownCase entries and loops over it with EXPECT_EQ(book.Eval(c.formula), c.shown). That only checks the text. The matrix built-ins fixture has its own Check method that does more. It evaluates in J20 and, unless the expected text is "#SYNTAX!", it asserts that stringPool.count is zero and that scratch.arrayCount is one when the result shows as an array (starts with '{') and zero otherwise. Both files declare an identical ShownCase in an anonymous namespace. The stronger checks exist in only one place.

I'm moving ShownCase and that checking loop into the shared numeric test header as a free function, CheckShown(NumericBook&, initializer_list<ShownCase>). A fixture method would only serve one test class, and a free function lets every file call it. Since the header puts ShownCase in vl::test, the local copies in anonymous namespaces have to go, or the name becomes ambiguous. So I delete the struct here and pass the cases inline to CheckShown.

That does change what DeterminantAndInverse asserts. The determinant and inverse cases now also run in J20 and must leave no pooled string. The singular and non-square ones, such as MDETERM of {1, 2; 2, 4} giving #NULL! and MINVERSE of a 3×2 giving #VALUE!, must leave no scratch array. The MINVERSE of {2, 0; 0, 4} and the three-argument MMULT must leave exactly one, their result. None of these cases expects #SYNTAX!, so all get the leak checks. A failure on an error path would point to a real leak in that function rather than a test problem. The numeric checks on the 3×3 matrix a stay as they are, using Near.